The main window is supposed to open filling the screen, but in environments without a window manager (for example an offscreen or bare X session) it opens at its small default size. It should cover the available screen area in every environment.

Right now `run` builds the main window, registers the account and voucher windows, sets the caption, and calls `showMaximized()`. Maximising is a request that the window manager has to carry out. When no window manager is running, nothing acts on it, so the window keeps whatever default size it had. That is why the app looks cramped in those setups. I could drop `showMaximized()` and size the window myself, but with a real window manager I still want the genuine maximised state.

So I set the geometry first and then keep the maximise call. Before showing, I give the window the primary screen's `availableGeometry()`, which excludes panels and taskbars. `QGuiApplication::primaryScreen()` can return null when no screen is attached, so I only set the geometry when a screen exists and otherwise fall through to the old behaviour. A short comment explains why both steps are there, so nobody later removes one as redundant. To pin this down, a test should probably run under an offscreen platform and check that the shown window's geometry matches the primary screen's available geometry.